Searching the operation and alarm logs gets slow once a table holds many rows, because every page walks the whole table. Searches by time window, log type and sub-type should stay quick on large logs. Log files written by earlier versions must keep all their rows and gain whatever faster lookup is needed the next time the writer opens them. They must also stay searchable before that happens. Paging must not change: every page must hold exactly the rows a plain query over the whole table would return, in id order, including pages far from the first matching row.

Today runSearch builds one query per page over operateLogInfo or alarmLogInfo. It filters on the time column through kTimeColumn, which is bounded by :to and optionally :from, and on LogType, and optionally on SubLogType. Id bounds from afterId and fromId drive paging, and the query ends in ORDER BY id with an optional LIMIT. Neither table has an index beyond the primary key, so every filtered page can mean a scan of the whole table. A page whose matches sit behind many non-matching rows pays for all of them.

My plan is to give each Table entry a time index on substr(time,1,19), LogType and SubLogType, created with "create index if not exists" next to the table. The key repeats the time expression the search filters on, so SQLite can use it directly. Old files then get the index on the next open without a migration step and without touching rows. The same expression goes into the benchmark's sqlite3 shell script, so the insert comparison stays fair now that inserts also maintain an index. I also want to print the ratio of the manager's rate to the shell's.

An index alone is not enough. With ORDER BY id and a LIMIT, the planner can choose either to walk ids and test each row, or to use the time index and sort. Either can be badly wrong depending on where the matches lie. I want to pick the access path myself instead of leaving it to the planner. runSearch gets an Access mode that appends NOT INDEXED for id order or INDEXED BY the table's index, plus an upToId bound and a choice of columns. A page can then read a limited stretch in id order, kScanWindow rows, and ask the time index for the rest, probably bounded by id so the two parts join without gaps or duplicates. The other choice, trusting the planner, gives no bound on the worst case, and it is hard to test.

The edge cases are mostly about that join. A row whose time falls inside the window but whose id comes first, as with a clock set back, must still come first. Matches that lie more than kScanWindow rows past the page start must be found through the index and merged in id order. The sub-type filter changes which rows match, so both the unfiltered case and a sub-type case need checking. Backward paging must return exactly the page seen before. For old files there are two states to cover. A reader that searches before any writer has opened the file has no index to name. The index-forcing path probably must not be used then, or must fall back, because INDEXED BY fails when the index is missing. This still needs a careful look in the opening and search code.

The tests pin this down. The first builds an old-layout file by hand with both tables, two operation rows and one alarm row, and no index. It checks that a search finds ids 1 and 2 while sqlite_master still lists no index. It then writes one entry through fill and expects exactly one index per table. The old rows must be unchanged, with the new row as id 3, and the alarm rows untouched. Integrity_check must report ok, and searches must cover the old and new rows, including a sub-type filter.

The second test puts row 1 inside the window, then 12000 older rows, more than kScanWindow, then 300 recent rows alternating sub-types 5 and 6. It walks pages of 128 forward until the count check says the last page is reached and compares the walked ids with a plain whole-table query using the same substr bounds. It does this for sub-types 0 and 6, requires id 1 first, and checks that one step back returns the page before.